The About window assembles its version text from separate major, minor and revision numbers. That text can drift from the version the package is built and shipped with, and from the newest changelog and AppStream release entries. About should show one version string, the package's own, so every place names the same release.

Right now regels() builds the "Version : " line by joining RAADKWARTET_VERSION_MAJOR, RAADKWARTET_VERSION_MINOR and RAADKWARTET_VERSION_REVISION with dots. It then appends " / " and the file size, or s_onbekend when the program file is not known. Nothing ties those three numbers to CPACK_PACKAGE_VERSION, the packaging changelog or the metainfo release, so a bump in one place can leave About behind. I want one RAADKWARTET_VERSION string, defined by the build, that I can splice straight into the literal: QStringLiteral("Version : " RAADKWARTET_VERSION " / "). For that literal concatenation to work, it has to be a plain string macro. Its definition in the build setup still needs a look. I leave the size and date parts as they are.

A test should read line 6 of the credit label and take its third space-separated field. That field should be "1.0.5" and should equal the version in the package config, the top entry of packaging/changelog and the first <release version> in the metainfo file. The test therefore needs RAADKWARTET_PACKAGE_CONFIG and RAADKWARTET_SOURCE_DIR passed in as well.